The sample data shipped under data/Samples has no automated check. Someone could break the sample map, its block-groups layer file, or the code that loads and draws a classed shape layer, and nothing would catch it until a user opened Sample.znm and saw something wrong. I want a regression test that opens the shipped sample map and confirms a few things. The layer file must be well-formed XML. The map must open with no messages. The block-groups layer must load with its classification, labels and spatial index. Drawing it must produce the expected feature count, and the range colours must appear.

The existing ShapeDrawTest cases build their own small shapefiles and renderers, for example HiddenClassesAreCountedNotDrawn, which checks pixel columns on a Canvas. Nothing exercises the real sample map. That matters because the sample is what users open first, and it combines several features: a classed renderer, labels and a spatial index. The sample files live in the source tree, so I reach them through ZN_SOURCE_DIR plus "/data/Samples". I copy them into a Samples folder with ShellIn, then open u"\\Samples\\Sample.znm" through CMapDoc::OnOpenDocument, the same path a user takes. I also run xmllint on blockgroups.znl first, so a malformed layer file fails with a clear message and is not mistaken for a loader bug.

After opening, MessageTexts() should be empty, since any warning means the sample has drifted out of step with the code. There should be exactly one layer, a CShapeLayer named "Block groups", with m_usesRenderer set, five classes, visible labels and a spatial index. I draw at 160×180 over doc.GetMapExtent() with scale 60000. The sum of m_drawCount across the five classes should be 663. Pinning that exact number catches features that go missing through classification or extent culling.

Counting features does not prove the fills are correct, so I also collect every pixel colour into a std::set, which needs the <set> include, and require four of the range fills. I leave out the fifth range's colour. It is probably rare or small enough at this size that asserting it would be fragile. When one of these checks fails, I print the missing colour in hex so it is clear which range dropped out.